When a database statement fails, the panel's HTTP answers repeat the driver's own error text. That applies to the state endpoint, the metrics endpoint and the sign-in check. Any host on the shop's LAN can call these without signing in, so the answer exposes the shop's table and column names. Clients should get a plain, fixed message, and the full driver text should stay in the log.

The panel's sign-in should also never let the typed user name become part of the statement text. This must hold even for a name built from quotes and backslashes, whatever the server's string settings are.

When `Estado` cannot read the shop state, it answers "No se pudo leer el estado: " followed by `m_ultimoError`. It sends that as JSON, or as the "orlan-panel:" line for /metrics. `IniciarSesion` catches `ErrorEjecucion` and appends `Causa(e)`, which is the first 160 characters of the driver's description. Both paths already log the full text through `Registrar`, so the client message adds nothing an operator needs. I'll introduce one fixed phrase and use it in both answers. The 503/500 split and `kSinBaseDatos` for a lost connection stay as they are. I keep `Causa` and only reword its comment, since it probably still serves where failures are told apart for the log.

For the name, `ComprobarOperador` builds its query by doubling quotes inside a literal. On PostgreSQL with standard_conforming_strings off, a backslash escapes the quote after it, so doubling does not keep such a name inside the literal. The answer is to bind the name to a marker. The login dialog, however, runs the point-of-sale system's fixed text, so I'm not forcing every caller onto one form. `ComprobarOperador` gets a parameter saying which form to use, defaulting to the bound one. The panel asks explicitly for the bound form, the dialog for the fixed text, and `TienePermisoOperador` binds. The other query touched in the same spirit, the printer lookup by terminal, moves to a bound value too.

Tests have to change with this. The existing recovery test asserts that the error contains "ColaImpresion", and that assertion has to go. A new test should rename ColaImpresion and Empleado, then check three things. First, /api/estado and /metrics answer 500 with the plain phrase and no table name. Second, sign-in answers 500 with the fixed message and no Set-Cookie. Third, the log still holds the driver's words for both failures, and everything recovers once the tables are renamed back. Another test should sign in with a backslash-quote name on a backslash-escaping server, and check that it gets 401 and that Parametros is untouched.